When a read is started ahead on a session of its own, the thread that opens that session applies the day's-read session settings (no JIT, no parallel workers, grouping by sorting) with plain blocking calls. Those calls ignore both the request to stop reading and the command timeout, so a read that is abandoned, or a server that goes silent during setup, can hold the thread well past the point it should have quit. Setup should wait the way the statement itself waits. The settings should stay identical to those of a streamed session, and a refused setting should still be tolerated.

Today `runHeld` runs on the reader thread. When it is given connection info, it calls `connect`, which opens the session and then calls `setUpSession(conn)`. That function issues three `PQexec` calls, for `SET jit = off`, `SET max_parallel_workers_per_gather = 0` and `SET enable_hashagg = off`, and clears each result. Everything after that on the thread goes through `readHeld`. That loop waits in slices of `kSlice`, checks `stopReading` between slices, and gives up with `heldTimedOut` once the silence reaches `waitMs`. The three SETs bypass all of this. `PQexec` blocks inside libpq until the server answers, so a caller that drops an untaken read can join on a thread stuck in setup, and the command timeout never applies to that part.

The fix is to send each setting with `PQsendQuery` and wait for it with the same loop the statement uses. I'll generalise `readHeld` into `awaitResults(bool keep)`. It returns false when stopped or timed out and true once `PQgetResult` yields null. With `keep` it behaves as before: it stores the first result in `held` and, when streamed, returns after that one row. Without `keep` it clears every result, so a SET can never land in `held` or trigger the streamed early return. Both of those checks have to depend on `keep`. Otherwise a SET's command result would be taken for the statement's answer.

I considered sending all three settings as one semicolon-joined string, since that needs a single wait. I'm not doing it. Under the simple query protocol, an error in one statement abandons the rest of the string. A server that refuses `jit` would then also lose the other two settings. That breaks the promise that a refused setting leaves the session otherwise the same. Sending each setting on its own keeps that promise. A refusal comes back as an error result, which is cleared, and the loop still ends true on the null result.

The settings must not drift between the two paths. So I'll move the list and its explanatory comment into a single `kSessionSettings` array at the end of the first anonymous namespace, near the top of the file. `setUpSession` stays for the streamed session and loops over the same array with `PQexec`, which is fine there because that caller runs on the caller's own thread. The `setUpSession` forward declaration goes away. The names `runHeld`, `readHeld` and the comments that say `startHeld()` also no longer fit, because the method is `startAhead`. I'll rename these to `runAhead`/`startAhead` and make the comments say that a streamed read stops at its first row.

One edge case is when setup fails part way. `connect` then returns false and `runAhead` returns without sending the statement. In that case `conn` is still set, unlike the path where the connection itself fails and `conn` is cleared. I still need to check that `drop` and the take side handle an open connection with nothing pending and nothing held, and that a failed `PQsendQuery` for a setting surfaces as an error rather than as an empty result. A timeout during setup sets `heldTimedOut`, as a statement timeout does, which is probably the right signal to pass on.

The existing test `SessionIsSetUpForADaysLargeReads` checks only a streamed session. It should run the same `current_setting` query twice, once through `queryStreamed` and once through `queryAhead(...)->take()`. Each run should assert jit off, zero workers, hashagg off, an ISO DateStyle, UTF8 encoding, and `lastStreamDirect()`. A `SCOPED_TRACE` will show which path failed. This catches a misspelt or missing setting on the ahead path, since a refusal there stays silent.